The "end scene" slot in the position table, starting at 27, is still a placeholder, so the demo goes straight from water to an empty filler before the end logo. It should play the real end scene, following a recorded camera like the hall does, before handing over to the end logo at 32.

Today the table entry for "end scene" is made by Placeholder("end scene", 27, true, 32). The real scene's assets are now in the manifest: end_cam.rec (2,646 camera poses), the flash words nuvo, strained and halcyone, and the reworked end palette. So the slot can become a full Position with its own prepare, run and release. I need to include positions/main/end_scene.h. I'll keep the start time at 27 and the true flag the placeholder already had, and pass true as the last field like the neighbouring entries.

The camera is a recording, so preparation should take g_recordingSelector, the same way the hall entry wraps HallPrepare in a lambda. Without it, a selected recording would be ignored in this scene. The "end logo" entry at 32 stays as it is, and the placeholder's 32 presumably marked that boundary. A test should check that the table has a real "end scene" entry at 27, that the entries stay in time order, and that the scene prepares and releases cleanly with the recording selector set.